Cached updates over a cursor need the in-memory table's records to be exactly the underlying cursor's record size, null indicators included, so that applying the cache writes whole records. Today the size can only be raised, never set exactly. The size must also not change once records exist.

Today TMemTable offers SetRecordSizeAtLeast, which only promises that records keep at least the given number of bytes. A cache built on the table copies whole record buffers of the cursor underneath, null indicators included, and writes them back on apply. If the table's records may be larger than the cursor's, the sizes no longer match exactly, and a write-back through ModifyRecord could copy the wrong length. So I am replacing the "at least" call with SetRecordSize, which fixes the size exactly. Changing the size under existing records would leave their buffers the wrong length, so the call is allowed only while the table holds no record, and otherwise raises invalid parameter.

Callers of the old name need updating; I still need to find them, probably in BeginCachedUpdates. Tests should pin three things. Setting the size on an empty table takes effect. Setting it with records present fails with invalid parameter. Applied modifies and deletes reach the cursor, which the KeyedCursor write logging and FailWritesOf can check.